Workspace has two ways to import sounds. One takes a single file and only forwards to the multi-file import. Both do the same thing, so the API is duplicated. Callers should have one import entry point that takes a list of files. Its description should cover the per-slot behaviour the single-file form documented.

Today Workspace::importFile(slot, path, options) just calls importFiles(slot, {path}, options). The header comment on importFiles explains itself as "importFile for each". So the real description of what happens to a slot lives on the wrapper. The slot is named after the file, ends at its last sample and keeps the file's first forward loop, and the notes cover a loop that was left out or does not join seamlessly. I drop the wrapper rather than keep it as convenience, because it adds nothing and splits the documentation. I move that per-slot description into the importFiles comment so nothing is lost. The failure rules stay as they are: it raises before anything changes when the files need more slots than remain up to 16, or when a file cannot be imported.

Every caller then needs updating to pass a one-element list. That includes the workspace tests, the parameterised command tests for import at a rate and normalised, and the single-cycle test. Other callers, probably the command-line and UI code, still need a check. The tests should keep their assertions unchanged. A failed import, whether a non-sound file or a slot with no room, leaves the slots and the unsaved flag untouched, and a good import sets the slot and marks the workspace unsaved.